On the savings deposit and withdrawal input windows, the student can only be entered by typing their code into the Siswa box. Someone who doesn't remember a code has no way to look a student up by name, class or balance. We want a "..." button next to the student code that opens a searchable list of students. The list should belong to the input window and leave that window usable. Choosing a student should fill in their details and move on to the amount. When an existing transaction is being edited, the student is fixed, so the button should be disabled.

Today the student section of the input descriptor has a caption, a label name and `tetapSaatUbah`, but nothing that lets the user pick a student. The only path is `saatBerubah`: typing into `txtSiswaKode` fills the name, class and balance, and an unknown code such as S009 leaves them blank. The input form already has a picker window, `Transaksi::FrmCari`, with its own search box and `daftar()` list. I can probably reuse it here through a search mode, instead of building a new dialog.

Here is the plan. The student section gets a pick button named `CmdSiswaCari` with the text "..." and a `pilih` callback that opens the picker. The search mode covers table Siswa and lists Kode, Nama, Kelas and Saldo. All four columns are searched and Kode is returned. I will hang the picker off the FrmInput window as a direct child named `j.namaCari`, not make it application-modal, because the input window has to stay enabled. If a picker is already open, a second press should reset that one to show every student rather than opening another. A picker that has been closed but not yet destroyed should count as gone.

The callback only sets the code. That way the existing change handler does the lookup and everything stays on one path. I also hold the input window through a QPointer so a late choice after the window closes does nothing. One subtlety: if the chosen code is already in the box, setting the same text again probably doesn't trigger a change. In that case a balance updated in the database would not show. So I empty the code first and then set it.

The edge cases follow from this. A name containing an apostrophe, like O'Brien, has to be both searchable and displayed correctly, which tests how the search builds its query. Edit mode already makes `txtSiswaKode` read-only, so the pick button has to be disabled there too. After a choice, focus should land on `txtNominal` so the user can type the amount straight away.

The test, run per transaction type, should do the following:
- Seed three students, one of them "Dian O'Brien".
- Press the button and check that the picker is parented to the input window, is titled "Siswa", and has focus in `TxtCari`.
- Check that it lists 3 rows and that the first row reads S001, Ani, 7A, 100000 after the leading column.
- Check that the input window stays enabled, and save a screenshot.
- Type "o'bri" and Enter, and expect exactly one row.
- Choose it with Enter and expect the picker to be gone, the four boxes to show S003, Dian O'Brien, 8A, 70000, and focus on `txtNominal`.
- Update S003's balance in the database, reopen the picker, pick row 2 and call `Pilih()`. SiswaSaldo must read 75000, which pins down the empty-then-set behaviour.
- In the edit-mode test, assert that `CmdSiswaCari` is disabled.

Separately, the date box's fixed width can cut off its drop-down button when the design width is narrow. I'll deal with it in FrmInput's layout code.